Number tables are read straight through a file stream with no limit on size, and the file is opened just to check that it is there. A FIFO or a huge file can stall or swamp startup. Tables should be read under the same size bound and refusal reporting as the other data files.

Right now readTable opens the file with std::ifstream, treats a failed open as "cannot open file" with errno, and then streams rows out of it with no cap on how much it takes in. Opening a named pipe blocks until something writes to it, and an oversized file is read all the way through. The shared dataFiles helpers already give a check that the file exists without opening it (dataFileExists) and a bounded read (readDataFile). So I keep the existing Missing report for a file that is absent. For a file that is present but refused, I report the helper's error at Error severity and return false. Otherwise I parse from an istringstream over the text that was read, and the row loop stays the same.

One edge case is that errno after dataFileExists is probably still meaningful, but that needs a look. The checker relies on refusals coming in as Error records that carry the file, and refusal() recomputes the reason using MAX_TABLE_FILE, so the same constant has to drive both. Tests should cover an over-limit table being reported and not appended to, a FIFO not blocking, and a missing file still being reported as Missing.